The modal dialogs still to be ported (About, camera id, user id) need their full set of controls built from their dialog templates. They also need their own setup code to run once the window exists: filling fields from camera queries and wiring buttons. Today a template-based window only gets its caption and online/offline strip. Those dialogs should reuse the same caption, strip and registration behaviour as the modeless companions.

Right now `CompanionDialog::Create` looks up the template with `FindDialogTemplate`. It copies only the resource id, caption and status strip id into a frame `DialogTemplate` and passes that to `TemplateBuilder::Build`. It takes the strip from the result, sets a minimum size, marks itself created and registers with `services_.core.status` and `services_.windows`. Nothing further happens. A subclass cannot ask for the template's full controls, and it has no point at which to run its own initialisation. Writing a separate base for modal dialogs would duplicate the strip and registration logic.

So I'll turn the frame-building step into a virtual `BuildWindow`, whose default keeps today's caption-and-strip behaviour for the companions. I'll add a virtual `OnInitDialog(const BuiltTemplate&)`, empty by default, called at the end of `Create` after registration. A modal subclass, probably `ModalTemplateDialog`, can then override `BuildWindow` to build everything. Both hooks run from `Create`, not the constructor, so the overrides dispatch. The `created_` guard keeps initialisation to a single run. If the template is missing, `built` stays default-constructed but `OnInitDialog` still runs, so overrides must null-check their controls. The header needs forward declarations of `BuiltTemplate` and `DialogTemplate`. Tests should pin that a plain companion still gets only caption and strip, that an override's controls exist, and that `OnInitDialog` runs once, after registration.